The application's drawing library cannot draw polygon outlines, filled polygons or deformed images through the painter natives, even though the engine can draw them in software. These calls need to be offered, and bad point arrays or undersized work buffers should be refused before anything is drawn.

The painter natives header declares entry points for thick and faded shapes, transformed images and rotated text. Nothing declares a polygon outline, a filled polygon or a deformed image, so the application has no native to call for them. I am adding three declarations inside the extern "C" block, next to the existing ones. drawPolygon takes the gc array, the x, y pairs and a count of ints. fillPolygon also takes a work buffer. drawDeformedImage takes an image array, its corners and a work buffer. A comment says what sizes the filler expects: 96 bytes a point plus 20, and 404 for a deformed image.

The implementation file has to check every argument before asking to draw. The count must be at least 2 and no larger than the array. The work buffer must be at least the filler's size, because the filler trusts its length. The corners array must hold eight ints. The tests should pin down the refusals: a count of 1, a negative count, a count past the array, null arrays, and buffers one byte short. They should also show that valid calls draw pixels.